The format globals interface makes every implementer answer style-name questions itself: looking up a style's XF, naming a style XF, and creating a missing built-in parent. The test holder just returns 0 for creation. I want the style lookup and built-in parent creation to behave the same everywhere, without each implementer rewriting it.

Right now IFormatGlobals has three pure virtuals about styles: GetStyleXF, GetStyleName and CreateBuiltInParent. The test holder keeps a std::map of names to indexes, scans it linearly for the reverse lookup, and stubs CreateBuiltInParent to 0. So tests never exercise creating a missing built-in parent. Each real implementer probably duplicates the same bookkeeping. Since only the style record list really knows the names, I'd rather have the interface hand out that list through a StyleList() accessor. Callers like CreateFromDzvFormat, ToDzvFormat, and the outline-slot loops in SaveBiff8 and TotalSizeBiff8 then ask it through GetStyleIndex and GetStyleNameOfXF.

Building a missing built-in parent is the XF layer's job. It does this by parsing the name with ParseBuiltInStyleName, adding a style XF built from BuiltInStyleFormat, and registering the name with SetStyleXF. So that logic becomes a static on TXFRecord rather than per-implementer code. A name that is not built in still gives 0. The holder now stores a TStyleRecordList, and the tests call SetStyleXF instead of indexing the map. A test should check that a cell whose parent names an absent built-in style gets a new style XF, and that its name round-trips back through ToDzvFormat.